When the RS-485 converter is pulled out during a run, the line monitor stops by itself with "Невозможно соединиться с ведомым". A loose USB cable therefore ends a long watch and loses the walk-test record built up so far. Instead, the run should go on. Every detector that had answered should be reported lost at once, and the line marked away. If the converter comes back under the same device name and no other program holds it, the monitor should take the port again, and the detectors should come back with their earlier state. Stop must stay prompt throughout, and a plain /dev/pts name must never be reopened.

Today the monitor test for an unplugged converter expects the run to end. It waits for an Ended event carrying ERR_CONNECT and the connect-failure text, and checks that the snapshot is no longer running. It also checks that no detector was ever reported Lost, on the reasoning that the line went away, not the detectors. In the monitor, Reconnect treats only a network hold as something to wait for. A local port that fails returns false, and the run ends. That is the behaviour I'm replacing: a serial line that goes away should be handled like a dropped network connection.

The new rule is that the line is away. Every detector that had answered is lost at once, the run keeps going, and the same line is taken again under its own name only. A bare pseudo-terminal name is the hard case. Its number goes to whatever terminal is made next, so reopening "/dev/pts/N" would mean talking to someone else's line. That is why the monitor probably needs a check that treats /dev/pts paths as never coming back, while links such as by-id names or a private device folder can come back. The old descriptor and locks also have to be released on the serial side, or the gone device stays held.

I'm splitting the one test into two. The first covers the away-and-stopped case, with three addresses configured and one of them (30) never answering. Both 1 and 5 must get exactly one Lost each, and 30 must get none, because it was never there to lose. Notify must fire again, and the descriptor count must drop back to no more than it was before Start. To show the old name is never reopened, I create up to 16 new emulator lines until one lands on the old slave path. I start it and expect no frame within 1200 ms. If another program took that number first, I print so and just wait out the same time.

A reset asked for while the line is away should fail right away, carry the connect-failure text, and not stay queued, so ResetsDone is true. From the expected address it is probably indexed by position, which makes it detector 5. The snapshot must show the run still going, lineAway set, no error, and every detector lost. Stop must return within 300 ms and leave lineAway true for the summary. The descriptor checks allow for the terminals I opened.

The second test uses PtyDir for a by-id style link. Detector 1 is walk-tested before the unplug. After the unplug and unlink, Lost arrives and the line is away. I then replug and relink while another opener holds an exclusive flock. Nothing may be sent to it for 1200 ms, and no Back event for detector 1 may appear. Once that opener lets go, both detectors must come back within a few tries. There must be exactly one Back each and still only one First for detector 1, since it is known and not met anew. There must be no Ended event, and lineAway must be clear. The walk record must survive, with the summary counting one detector tested. A fresh LineHold must fail to take the device while the monitor runs and succeed after Stop.

The test file needs the PtyDir support header, cstdio for the message, and memory for the unique_ptr list of extra lines. The CLI and window tests change the same way. The CLI runs to --duration, reports line_away in the summary, and still exits with code 3 if the line is away at the end, or 0 if it came back. The window shows "Нет ответа" rows with no box, then the same rows again once the converter is back.